When a catalogue is nested deeper than the tree can show, building the tree view changes the catalogue itself: nodes below the deepest shown level get their level rewritten to 19. A work file saved from the window then differs from the one an unattended job saves from the same input, and the catalogue's real structure is lost. Inserting, copying or moving around such deep nodes can also flatten subtrees. The catalogue should keep every level. Only the tree should cap the depth it displays, and after any edit the tree should match a fresh rebuild from the list.

Right now BuildTreeView writes the shown depth back into the node. The existing test checks that a node appended at level 25 has m_nLevel 19 after the build and sits 19 parents deep in the tree. Everything below level 18 is shown side by side at level 19, which is fine for display. The problem is that the list, which is the only source of truth, now says the same thing. Saving afterwards writes flattened levels, so a window session and an unattended job that builds no tree produce different work files. The main-window test for a 30-group-deep BMEcat import is there to catch exactly that.

The second cause is in copying and moving. CopyItem walks the source subtree through ChildrenOf, which reads the tree's children of an item. Below level 18 those children no longer describe the subtree. Take x19 > x20 > x21 under d18: they appear as siblings beside y19 and y20, so copying x19 would copy only x19. The subtree has to come from the list instead. It is the run of nodes right after pNode whose level is greater, ending at the first node that is not deeper, in list order. The copied levels are shifted by the difference between source and target levels. I do that shift in unsigned arithmetic so that a damaged level wraps rather than overflows.

I could keep clamping the list and treat the flattening as harmless, but that loses data on every save and on round trips. The tree is a view, so it should derive its shape from the list, not the other way round. Insertion follows the same rule. When the placement lands at kMaxTreeLevel or deeper, the new item cannot go simply "under" or "behind" the target's item. It has to go beside the item of its predecessor in the list: as a first child when it is shown deeper than that predecessor, otherwise after the ancestor of the predecessor's item at its own shown level. That keeps the tree a pre-order of the list, so the result equals what BuildTreeView would produce.

There are several edge cases. A new node can go below the deepest node (level 22, still shown at 19), behind a deep node's whole subtree, in front of a deep node, or as the first or last child of d18. Copies can go from depth up to a shallow group, or start from d17 and carry the chain through level 19. Moves can go up, down below x21, in front of a sibling, or into a first-child position. After a move the drop target deletes the old item, and the node object itself must survive with its new item. A very long chain of 10,001 nodes must not break the build or the save, and loading it back must give the tail level 10,000.

Other places need the same treatment. GDZ import of records deeper than the tree shows must keep their levels below any target, whether that is a shallow group, a level-20 group or the root. The GDZ reader should also refuse records whose type is not root, group or article. That is a separate guard, but it belongs with this work.

For this test file, I move the Insert/Copy/Move switch out of the placement test into a file-level helper so the deep cases can share it. I also rename the build test, because a deep node now keeps level 25 while the tree still nests it 19 deep. The deep-chain test checks that every node keeps its index as its level, and that the work file saved before and after the tree build is byte-identical. It also pins down the tree's shape: n18 holds all deeper items in list order. The deep-placement test compares the list outline, one tree item per node, and the tree outline against a rebuild.